Host functions that run during a script can ask how many arguments the run or call was given, but they cannot see the arguments themselves. The only copies live in `$1`, `$2`, … in main's locals. A script may assign to those, and a match overwrites them, so a host function that reads them can get something other than what the caller passed. I want host code to be able to read argument i (from 0) exactly as the run was given it, for the length of the run. Past the count, or outside a run, it should get nothing.

Today `takeRunInputs` records the constant and global counts and checks that the environment and locals exist and that the environment did not run out of memory. It then makes a variable for each argument, `$1` to `$argc`, in main's locals, and `argumentCount` is probably set from `argc` somewhere in that path. For the arguments, `releaseRunInputs` only zeroes the count. The public side offers just `getArgumentCount`, so a host function has no record of the values themselves.

The code suggests an obvious shortcut: look up `$1` … in main's locals. That is exactly the data a script can change. Assignment or a match leaves the variable holding something else, so I need a separate copy owned by the program internals. I will add an `arguments` array of `VELQ_Value *` next to `argumentCount` and fill it with `velqStoredCopy` of each `argv` entry. That copy is independent of whatever the variables end up holding.

Copying can fail, so I make it part of the `complete` condition in `takeRunInputs`. Because of short-circuiting, the copy is only attempted when the environment and locals are in order. With zero arguments I allocate nothing and report success, leaving the array null. If the array allocation is refused, I return false and leave `arguments` null. If a single copy is refused, I still store the array with a null entry and return false, so the run is marked incomplete. The release path then frees whatever did get copied. The release helper walks up to `argumentCount` entries, deleting each one (a null is harmless), frees the array, nulls the pointer and zeroes the count. That replaces the bare zeroing in `releaseRunInputs`. The walk relies on `argumentCount` matching `argc` by then, which still needs a look.

`getArgument(i)` returns null when there are no internals, no array, or `i` is not below the count; otherwise it returns the kept copy, which may itself be null after a refused copy. The header comment should say this is for host functions during a run. A test should assign to `$1` in a script and check that a host function still reads the original through argument 0. It should also check null for an index equal to the count, check that count 0 and null hold after the run ends, and check that a run with no arguments works. Refusing memory for a copy should make the run fail without leaking.